Collections created by importing a deeplink collection file get a random colour from the palette, but when such a collection is opened in the editor the colour picker often shows no swatch as chosen. Imported collections should be opaque and display their palette colour as selected.

The importer picks a palette QColor and stores its redF/greenF/blueF/alphaF as single-precision floats. ColorPalette::indexOf then matches the colour read back from the store against the palette using QColor equality. That comparison probably runs on QColor's finer internal components, so a colour rebuilt from stored floats can differ slightly from the palette entry. The colour still looks right, but GridColorPickerView::selectedIndex finds nothing. I want the palette to hold QRgb values and indexOf to compare plain 8-bit rgba. That rounds the stored colour back to exactly the palette entry.

I keep the storage as it is, single precision via qRed(chosen) / 255.0f and so on. Existing stores and the detail-view test then still see the same components. Moving to doubles would change what imports have always written.

The ColorChooser type, randomPaletteColor, the picker's paint and choose code, the create view, the benchmark and the tests all have to move to QRgb. In the import test I pin two things. Every collection has colorA exactly 1.0, which holds because qAlpha of a qRgb value is 255. Its colour, as DeeplinkCollectionRowView::color gives it, must also have a palette index of 0 or more.